The sources all sit in one flat include namespace, and small path helpers such as a lower-cased extension finder are copied privately into several files. The goal is for includes to name their module folder and for those helpers to be shared once, so that the copies cannot drift apart.

This file includes its headers by bare name and keeps a private LowerExtension in an anonymous namespace. That function returns the part from the last dot, dot included, lower-cased with an ASCII-only loop. It returns an empty string when there is no dot or when the last dot comes before the last slash or backslash. MainOperations has its own LowerExtension doing the same with std::tolower, plus a BaseNameWithoutExtension. The project is moving headers under folders like imaging/, common/ and document/, and a shared common/Paths.h is appearing. I want to drop the local copy here and include common/Paths.h. The other choice is to keep per-file helpers, but that leaves two versions whose lower-casing already differs.

I have to check that the shared LowerExtension keeps the same signature and edge cases: the dot before a separator, no dot at all, and mixed-case extensions. That matters because GetFileType and the name completion depend on it. Every include in this file has to gain its folder prefix. The ImageFileType tests should pin extension detection for uppercase names and for dotted folder names, and they need their includes updated too.